Headless entry points such as the evolution report command get their connection settings from process-wide globals set by a "start session" call, plus a separate gStNombProg assignment. Each workstation should be handed its own session directly. Then runs, tests and benchmarks stop depending on hidden shared state and on call order.

Today runEvolutionReport calls common.startSession(), which probably fills globals that Session::makeCurrent and Ugnnorma expose. It then sets gStNombProg by hand and builds a default HeadlessWorkstation that reads those globals. This makes order matter. A test or benchmark that wants a second session, say switching the protocol to http, has to overwrite gStProtocolo and gStParSrv between runs. Forgetting ResetSessionGlobals leaks state from one run into the next. I'll give HeadlessWorkstation a Session argument and have CommonOptions produce one through session(). Then this file constructs the workstation with common.session() and no longer includes Ugnnorma.h. The program name presumably moves inside the workstation, but that still needs a look.

The other callers follow the same pattern. The generate paths use run.common.session(). Tests use the demo database's session(company), or a hand-built Session with user ADMIN. The benchmark keeps a Session value and edits its protocol, server and alias fields. startGenerateSession and DemoDatabase::startSession go away. Tests should pin down two things: a workstation built from a given session reaches that company, and a modified session is honoured without touching globals.